When a switch stops answering, moving the page to another switch freezes the dialog while it waits for the old read to end. If that read does not end in time, the new switch's port and port-security reads never start: the lists are cleared and stay empty. The new read should start at once whenever the target changes, the old run's rows should never show up, and the UI should never wait on a stuck thread.

Today `StartUnlessReading` returns `kGoesOn` when the slot is still reading the very same target. If the slot is running for another target, it calls `slot.Stop()`, which blocks up to the join limit. If that fails, it clears `running` and returns `kNone`. It also returns `kNone` when `slot.Start` reports failure. `StartPortReaders` then empties the lists but sets `portReading_` and `securityReading_` only for `kStarted`. So one unresponsive switch both stalls the UI thread and leaves the page with nothing to read. The root cause is that stopping means joining a thread. I don't want to keep `kNone` and retry later, because that still ties the page to the old thread. Instead the slot replaces the old run without waiting: the old run is asked to stop, nothing it posts arrives, and `Start` probably no longer reports failure.

With that, `StartUnlessReading` only has to decide between keeping a same-target run and starting a new one. `kNone` goes away, and both reading flags become plainly true whenever a run starts. The same pattern needs to be applied to the STEP3, STEP4 and queued-reader callers, which also use `Stop` or check `Start`'s result. A test should pin down three things. Switching from a switch whose job never ends returns at once with `kStarted` and the flag set. No rows from the abandoned run reach the lists. A repeat request for the same target leaves its list alone.